When meter polling finds a fault, such as a control command that still fails after its repeats or wrong coefficients on an ИТВ channel or soil sensor, the notice only goes into a queue on the operator services. The operator sees nothing until some other code drains that queue. The notice should reach the operator's notice box as soon as the poll reports it, with the same text and journal entry as today. A fault on a meter should never stay silent because nobody flushed the queue.

Right now the ИТВ poll tests pin the queued behaviour. After a failing control command they poll until `st.Services.QueuedMessages()` is non-empty, within 120 steps. They check that no dialog opened inside the poll and that exactly one queued text reads "Команда управления измерителем\rНЕ ВЫПОЛНЕНА". Then they call `ShowQueuedMessages()` by hand before the dialog appears. The coefficient-fault test also reads the text from the queue. The soil poll test does the same and even asserts that no dialog was shown. So the tests make the deferral look intended, when it is the gap: a notice only reaches the operator if an outside caller drains the queue.

I want the poll to hand the notice straight to the dialogs, so the tests should check `line.fixture.dialogs.Texts()` directly. The ИТВ retry loop should stop once a dialog has been shown, not once the queue fills, still capped at 120 polls. The assertions that must stay are the ones that matter beyond delivery. `t.RetryCounter` must be back to 0, so the next failing command gets its full repeats. The coefficient fault must still be written to the journal with the same text, and must still take the channel out (`ActiveSlot` 0, `MeterType` set to `kNoMeter`). The soil sensor must still be switched off while the other sensor goes on.

The separate `ShowMessage` test in the operator services suite probably needs revisiting too, depending on where notices end up going. I still need to look at how the queue and `ShowQueuedMessages` are used elsewhere before deciding whether they can go entirely.